Some `PUTTEXT` calls in `justify_command` are wrapped by hand in an uneven way. They break across lines at different points from the project's other formatting, so the code does not match the formatter's output. Bring these calls in line with the project's automatic formatting style so the code reads consistently and the formatter leaves the file unchanged.

In `justify_command` there are two `PUTTEXT` calls. One shows the "Confirm Justification  (Y/N)" prompt and the other shows "Justifying, Please Wait...". Both are split across lines by hand at odd points: the first puts the `io` argument on a line of its own, and the second pushes the row and column arguments onto the next line. The layout is probably set by a line-length rule of about 100 columns, judging by the other edits in this sweep. Under that rule the `centred(...)` text, the row and the column fit on the first line, and only the attribute wraps, aligned under the opening argument.

This is a whitespace-only reflow. Arguments, attributes, control flow and the Y/N handling stay exactly as they are, so behaviour does not change. The same sweep touches other files in the same spirit: sorting `using` declarations and includes, aligning comments in the attribute constants, and wrapping long `PUTTEXT`/`EDITFLD` calls. No new test is needed. The check that matters is that the code still builds and that running the formatter again changes nothing.